Operations declared static still receive the instance when they are called as a method on an object, because the interpreter's fast method-call path sees them as ordinary methods. Separately, a keyword argument passed through a dictionary can be freed in the middle of a call if caller code empties that dictionary. Tracebacks also follow whatever is later assigned to `__module__` or `__qualname__`. Static operations should never get an instance, bound parameters should stay alive for the whole call, and traceback entries should keep the names given at creation.

Today an `Operation` carries an `is_static` flag, and `op_descr_get` checks it so that a static operation returns itself instead of a bound method. That only helps on the descriptor path. The runtime's method-call shortcut decides from the object's type alone whether something is a method, and it then passes the instance as the first argument without ever calling `tp_descr_get`. So a per-object flag cannot work here. I am replacing it with a second type, a subtype of the operation type whose `tp_descr_get` always returns the object itself and which that shortcut does not treat as a method; the operation type probably keeps the method-descriptor flag and the subtype does not. With `is_static` gone, `op_descr_get` no longer checks it. `operation_type()` readies both types on first use and returns null with an exception set if that fails. Any code that compares an object's type with `operation_type()` now misses static operations, so those call sites still need a look; an `is_operation` helper covers both types.

The comment on `OpImpl` promises borrowed parameters, which is not enough. A value found in a keyword mapping is borrowed from that mapping. A key's `__eq__` in a later lookup, or a `__setattr__` inside the implementation, can empty the mapping and free the value. The contract therefore becomes that the caller keeps each parameter alive for the whole call, and `call_params` holds the values it takes from a dict.

For the traceback entry I am storing the module and qualified name given at creation, so it behaves like a function's code object and ignores later assignments to `__module__` or `__qualname__`. Tests should cover four cases. A static operation called as a method on an instance must not receive that instance. A kwargs dict whose key's `__eq__` clears the dict must not crash the call. A traceback entry must keep its original name after `__qualname__` is reassigned. Error messages must still format when `__name__` is a lone surrogate.